The arcade play window reaches into the global game application singleton for everything it needs. It uses it for the cheat, tutorial and portal modes, the game records and metrics, and marking the journey as completed. Because of this the window can't be built or exercised without the whole application standing up behind it, and the dependency is invisible from its constructor. I want the window, and the tower view and banner it creates, to be handed the narrow pieces of game state they use when they are created. Behaviour in play must stay exactly as it is today.

Today TArcadeWindow calls TGameApp::Instance() from several places. SetUpLevel reads the game records and cheat mode and passes the app itself into CreateLevelSettings. QuitFromGame and LeaveLevel fetch metrics from it. LoadScenes and ShowSkipButton ask it about tutorial mode and tutorial levels. Update checks the portal mode, and LeaveLevel calls SetCompletedJourneyMode on it. The tower view the window builds goes to the same singleton for metrics and for HasTutorialSettings. So the play screen is welded to the application object, and nothing in its constructor says so. The cause is simply that the singleton was the convenient path and nothing narrower existed.

I'll split what the window uses into three small interfaces: IPlayModes for cheat, tutorial, tutorial-level and portal queries, IPlayRecords for game records and metrics, and IPlayerMedals for the journey-completion flag. Create and the constructor take references to all three and store them as mModes, mRecords and mMedals. Every former TGameApp call becomes a call on the matching member. CreateLevelSettings receives mModes in place of the app, which probably means its parameter type has to move to the modes interface too; I need to check that. I prefer passing interfaces to wrapping the singleton in a getter. A getter would keep the hidden dependency. One large interface would drag in everything the app does. The same shape fits the collectable table and main menu windows, which get the same treatment alongside this.

The tower view needs the modes and records as well. So instead of level.viewFactory->CreateTowerView(this, settings) I'll call a free CreateTowerView that takes the factory, the window, mModes, mRecords and the settings. TTowerViewImpl keeps those references. The won-flow lambda in LeadOnFromTheWonLevel captures a pointer to the modes and hands them to RunWonFlow. That file already includes LevelEndFlows.h. MakeLevelBanner likewise gains a const IPlayRecords& that it forwards to TLevelBanner. The banner is still only made for non-tutorial levels.

While I'm touching this file, two small duplications go away. The local BindPlayFunction template duplicated what the other windows each had, so I'll use a shared BindWindowMethod helper. The local RunPlayLuaString helper leaves this file too, although LeaveLevel still calls it, so its shared home needs a check. DrawSceneIn2d and DrawMessageViewIn2d each hand-rolled "enter 2D unless already in it, then leave only if we entered". That becomes a T2dDrawingScope RAII guard, which also closes the pass on early exits. Its contract must match the old one: a null platform and a pass that is already in 2D are both left untouched. Both functions still return early when the platform is null, so the guard never sees null from here. The tower view does hand it TPlatform::Instance() straight, so the guard itself must tolerate null.

The references must outlive the window. Whoever calls TArcadeWindow::Create, likely the window registration code, must pass the app's implementations, and TGameApp probably has to implement the three interfaces. The lambda capturing the modes pointer relies on the same lifetime. CreateLevelSettings and HasTutorialSettings need their signatures checked against the modes interface. Every other caller of the window factories must be updated.

A test should build the arcade window with fake modes, records and medals. It should check four things. Quitting records a failed level and ends it on the fake metrics. Finishing the last level of the last journey world sets completed-journey on the medals fake. Tutorial mode picks the help-menu background and shows the skip button. A null metrics pointer is tolerated everywhere. A separate check should confirm the 2D scope neither begins nor ends a pass that is already open.